On a slow or heavily loaded machine, the e-mail export cannot be trusted to report whether the mail reached a mail program. Today a desktop helper that is still running after a fixed wait is taken as a successful hand-over. So a desktop with no mail program can report "done" when nothing was handed over. The answer should depend on what actually happened, however long the helpers take. When the mail fails, the user must see that it could not be handed over and where the files lie. The window must stay responsive while the helpers run.

Right now the mail library runs the desktop's mail program or link opener with the calling thread's own means. It waits up to kMailProgramWaitMs, which is 3000 ms. A helper that is still running at that point counts as having opened its window, so it is treated as a hand-over. On a small, slow computer at the field, xdg-email on a desktop without a mail program can easily still be working out its fallback after three seconds. It then gets credited as a success. The export run says "Daten wurden exportiert." when it should say "Mailweitergabe nicht möglich." and list the files. The timer is guessing at the outcome rather than observing it.

The library side moves to waiting for the helper's real end without blocking. It uses a process-end descriptor where the system offers one, and polling otherwise, and keeps an event loop running. A slow "no mail program" answer is then still judged as a failure. A mail program that stays open with its compose window is still a hand-over, and the main thread keeps ticking meanwhile. In this test file I have to pin that down from the export run's side, with the run on a worker as the export page does it, because the hand-over work probably gets routed through the main thread.

The PDF test already has the worker pattern inline: a std::thread running Run, an atomic done flag, and ProcessEventsUntil serving the main thread's events. I'm lifting that into a RunOnWorker helper on the fixture rather than copying it. Its timeout becomes 120000 ms instead of 60000, since the new case deliberately uses slow helpers. The PDF test then uses the helper too and gets the longer ceiling. That only relaxes a bound and doesn't change what it checks.

The new test builds one entry and expects a CSV and a QLV file named for the date. It runs two cases against a fake desktop set up per case: one with no mail program and one where the desktop's mail program stays open. In the first, resultStr must be the failure text followed by the file paths joined with CRLF. In the second, it must be DoneText. In both cases, CreatedFiles must equal the expected list, and the files must still exist afterwards, so that a failed hand-over never costs the user the data. xdg-email's first argument must be "--utf8", which confirms the mail helper was actually invoked with the expected form. TicksWhileAHelperRan must be positive, which is the point about the main thread going on.

There are edge cases to handle. Both cases write the same file names, so I remove them before each iteration. Otherwise the second run might pick other names or trip over existing files. The mail program that stays open would outlive the case, so after the checks I release it and wait up to 60000 ms for xdg-email to end. That keeps it from leaking into the next case or test. SCOPED_TRACE labels each case in failures.

Alongside this, the mail library test's RecordingMailProgram loses its KeepsRunning mode and release file. That behaviour now comes from the shared fake-desktop header, so the constructor calls that passed Ends need updating. The export page test gets a matching case through the real button and the dialog messages. I still need to check that the fake desktop's Setup values and its Arguments, Release and Ended calls behave as these tests assume.